Deciding whether an entry belongs to another application means asking questions about the other identities on the system: is this identifier a rival's, does a rival's identifier sit under this prefix, is this a rival's name, name candidate or vendor form? Today the only way in is the whole list of rivals, so each question costs a pass over every rival, and it grows with the number of installed apps. I want these questions answered in near-constant time, always ignoring the scanned app and what it nests, so large installations scan quickly without any change in results.

Installation builds one list of rivals: the listed applications, the claimants and the embedded bundles, one per lower-cased identifier. Besides that it only offers rivals(), embedded(), apps() and appIdentities(). The leftover and extended matching probably walks rivals() for each candidate entry, comparing identifiers, prefixes, names and vendor forms, and skipping the scanned app's own identities. That is linear work per question, repeated for every entry, which is why it gets slow with many installed apps.

I will build five hash indexes once, in the constructor, each mapping a text to the rival indexes that stand for it. One maps the lowered bundle identifier itself. One maps the identifier and every beginning that ends before a full stop, so "com.foo" is found for "com.foo.bar" but "com.fo" is not. The others map normalised names, name candidates and the vendor form, and an empty vendor form is left out. Keys are std::string with TextHash and std::equal_to<>, so callers can look up by string_view without allocating. Indexes are std::uint32_t, which is plenty for a rival list. I add one private helper, anyRival, that finds the key and returns true once any rival listed under it is not in the excluded set. The excluded set is small, so that check stays cheap. Five thin public queries wrap it, which keeps the Rival struct and the list unchanged for existing callers.

There are a few edge cases. Several rivals can share a name or a namespace prefix, so each key holds a list and exclusion is checked per rival, not per key. rivalIdentifierLength returns the bundleIDLength of the first rival under the exact identifier. Since there is one rival per lowered identifier, that entry is the one that passed the exclusion check. The header now needs cstddef, cstdint, optional, string_view, unordered_map and the TextSet header. Callers that currently scan rivals() should move to these queries, and I still need to look at each one to confirm it asks exactly one of these five questions.

Tests should check several things. An excluded identity never counts as a rival, even when another rival shares its key. The prefix index matches only at full-stop boundaries and also matches the whole identifier. A missing key answers false or nullopt. An empty vendor form never matches. The length returned is the rival's own bundleIDLength.